When the PostgreSQL server is down at start-up, or the connection drops mid-batch, the error carries only our own sentence and libpq's explanation is lost, so the error journal cannot show why the connect failed. The error should keep PostgreSQL's words on a line of their own before the sentence. The person should still see exactly one sentence that names the server without its password, and the front ends should print only that sentence.

The server-engine tests read `Description()` as if it were the whole message. The start-up test requires that it hold no newline and contain "could not be reached". The mid-batch test looks for "The database server could not be reached" anywhere in it. Once the engine's words go in front as a "PostgreSQL said (connect): …" line, a bare `Description()` stops being the person's sentence. The no-newline check will fail, and the substring check stops showing that the sentence is right. So the tests should ask `SentenceOf` for the sentence, the same helper the trf and trf-desktop front ends now print. Splitting on the line break matches what `RefuseInstead` does on the SQLite side, so I keep one convention rather than adding a second field to `kw::Error`. `PostgresSaid` keeps only libpq's first line, so the last break in the description probably falls just before our sentence.

The start-up test should pin the full sentence, including the URI without the password and the "start it, or name another database" advice. It should also check that the description begins with "PostgreSQL said (connect): ". The check that "secret" is absent must still run against the whole description, because libpq's line now sits in it too. For the mid-batch case, a `starts_with` check on the sentence is enough. The error number and the 50 pending changes stay as they are.